When the analyze command runs without 狐's pattern data at hand, nothing tells the user. The results are still correct, but the search is noticeably slower and looks like a hang or a regression. The command should say up front that the data is missing and that the analysis will be slower.

In runAnalyze, the move orderer comes from routineEvaluator(kPatternRoutine). According to the nearby comment, when 狐's data is absent the evaluator falls back to ordering moves from the masks alone. That fallback is silent. Values are unchanged, so nothing looks wrong, but reads take longer. Someone starting an analysis away from the data has no clue why it crawls. The Evaluator already exposes failed(), so I can check it right after construction and warn. I don't want to abort, because the analysis is still valid. I also won't repeat the failure cause here, because errorlog.txt probably records it already. The message just points there.

The warning goes to stderr, not to `out`, so analysis output that gets piped or compared stays clean. I'll put the text in a constexpr next to kTooManyEmpties, which matches how this file handles messages. A test should run analyze with the data missing and check that stderr contains the message and the results equal those from a run with the data. With the data present, stderr should carry no such line.